The save round-trip test only ever sets each carried flag to 1. A save that never clears a flag, or that swaps two neighbouring flags (such as a party member's second and third option bits), would still pass, because every flag comes back as 1 either way. Flags should be checked with both of their values, so that a cleared flag must come back cleared and flags next to each other hold different values and cannot be mixed up. The party option bits must still keep the bits the save does not carry.

Today `Flag` builds a `CarriedField` with mask 1 and the single value list {1u}. The comment on `CarriedField` describes `values` as the single bits of the compared part. For a one-bit field that means the test only ever writes 1. The two party option flags do not use `Flag` at all. They call `Carried` directly with the same {1u} and `othersKept` set to true, because their other bits belong to the party. So every flag the save carries is always 1 in every round. A writer that drops a cleared flag, or puts one flag's bit into its neighbour's place, cannot be told apart from a correct one.

The fix is to give flags the value list {1u, 0u}, so each flag takes both values in turn. The test probably moves through a field's values at a position that depends on the field. If so, two flags next to each other land on different values and never agree, so a swap between them shows. I keep the mask at 1 and do not treat a flag as a `Whole` field, because only bit 0 is carried. I also give `Flag` an `othersKept` parameter that defaults to false. Then the option-byte fields can use `Flag` instead of repeating the value list, and their other bits are still checked as left the way the game had them. The comment on `CarriedField` needs to say that for a flag the values are 1 and 0.

What the test should pin down is that every flag, including the option bits next to each other, is read back as both 1 and 0. When a flag is written as 0, the party's other bits in that byte must stay untouched.